When a flare's name is showing on the wall and the playhead moves past that flare, the name stays up for several seconds before it fades. At the clip's pace, one 20-minute frame passes in about a ninth of a second. So those seconds cover hours of solar time, and the wall keeps naming a flare over frames where it had already ended. That misleads anyone reading the caption against the picture.

The flare line should show only while the frame on screen lies within the flare. It should go almost at once when the frame is past it.

When `showFlare` finds no mark under the current frame, it starts a timer on `clock_`, stored in `flareHide_`, that fires after `flareHoldSeconds` (3.0). The callback clears the ID, starts an 0.8-second fade of `flareKey` to zero and hides `flareText_`. While that timer is pending, further calls return early. Landing on a mark again cancels the timer, and so do `showCaption` and `stop`. The comment on the constant explains the intent: a flare plays for only a moment, so its name is held long enough to read.

That intent clashes with the clip's timescale. Three seconds at a ninth of a second per 20-minute frame comes to dozens of frames, hours of the Sun. Throughout that span the line claims a flare that has already ended on screen. Readability was bought at the cost of correctness. A caption that sits against the image should describe the image.

I could shorten `flareHoldSeconds`, but any hold still names frames outside the flare, so the timer itself is the problem. I will drop the deferred hide. When no mark is under the frame and the target opacity is still above zero, I start a short fade right away with a new `flareFadeSeconds` of 0.2 and hide `flareText_` in the same call. The existing guard on `animator_.target(flareKey) <= 0.0` stays, so the fade is not restarted on every later frame. Whether a frame counts as "within" the flare is left to `FlareMarks::under` with `SolarTime::cadence`. That tolerance is probably what keeps a frame half a cadence past the end still named, and I am not redefining it here.

Coming back onto a mark mid-fade should simply animate up to `kFlareOpacity` again, because the target will differ. That path no longer needs to cancel anything. `showCaption` already resets `flareKey` to 0 and hides the text, and that is enough without a pending job. Once the timer is gone, `flareHide_` and its `cancel` calls in `showCaption` and `stop` have no purpose, so the member comes out of the header too.

Separately, `FlareMarks::caption` now takes the current UTC time, so every caller here has to pass one. In `placeMarks` I take a single `now` and use it both for the equality check against `marks_` and for the accessible descriptions. That way one pass compares and labels with the same clock. Because both sides of the check are captioned with the same `now`, a change in that time alone cannot make the check see a difference, so the marks are not rebuilt while the fractions and flares are unchanged. `showFlare` passes the current time directly.

The wall test should stop hard-coding the caption string. It should build the expected line from `FlareMarks::caption` with the current time and check that it still starts with "M1.2 flare, peak ". Then it should scrub to the flare's slot and confirm the line. One slot further, still within a frame of the end, the flare should still be named. One more slot on, the line should be empty immediately, with no clock advance. After advancing the clock by a little more than the fade, opacity should be zero. The old steps that advanced the clock and expected the name to linger should be removed.